The startup routine that reads KVTA.ini and connects the database currently talks to the user itself. It pops up an error box when the configuration file is missing, and it catches every other failure, shows it, logs it and returns false. This ties core startup code to the user interface and hides failures from whoever calls it. I want startup to show nothing. A missing configuration file should simply end the run, with the front end telling the user using the same text and title as today. Any other failure should propagate to the program's top level, where it is shown and logged as before.

Right now `TInicializacao::IniciarConexao` wraps everything after `RegistrarCarregadores()` in one try block. If KVTA.ini is absent, it calls `InterfaceUsuario().CaixaErro` with "Arquivo KVTA.ini não existente." under "DRAV Eletrônica - Arquivo não encontrado" and returns false. Any exception from reading the configuration, connecting, or reading the prorata and payment dates is passed to `TUtilitarios::TratarExcecao` under "CallMainForm", and the function returns false. The tests in this file lean on that. They expect exactly one shown message for the missing file, and one for a corrupt or locked database.

I'll make startup plain. The missing-file case returns false before touching the database. The text and title move to constants on `TInicializacao`, so the front end can show exactly what is shown today. Everything else raises. I could keep a narrower catch inside and only drop the dialog. But the top level already has to handle exceptions, and one catch there keeps the user-interface include out of this code entirely. The header comment has to say this: false only for the missing file, touching nothing; any other failure raises. The front end then has to show the message itself on false and catch around the call. That caller still needs a look.

The missing-file test should now assert that nothing was shown and that the database is not connected. It should also assert that the two constants carry the unchanged wording, since users see them.

For the corrupt-database and database-in-use tests, I want to keep checking what the user finally sees and what lands in the error log. So I'll add a fixture helper that behaves like the top level. It calls `IniciarConexao`, and on `std::exception` it hands the error to `TratarExcecao` with "CallMainForm" and returns false. Inside that catch it first expects `roteiro.Mostrados` to be empty. That pins down that the start itself raised without showing anything, and that the single shown message comes from the top-level handling. The existing assertions then still hold: one message starting with "Ocorreu um erro ao tentar acessar o banco de dados." and the log contents via `LogErro`. The in-use test keeps its check that the reason is given, now reached through the same top-level path.